When a picture in the display list cannot be loaded by the image library, the view simply leaves it blank and says nothing. The user cannot tell a missing file from a damaged or unreadable one, or from one too large once decoded. I want the program to say which picture is not drawn and why: it cannot be opened, it exceeds the memory ceiling, or it is not a readable picture. It should say so once, not every time the view redraws. Once the picture is mended and drawn, a later refusal should be said again.

Today `ImageAffichee::Tracer` calls `Lire`. When the Gdiplus bitmap built from `Chemin` reports a status other than `Ok`, `Lire` resets the image and returns false. `Tracer` then just returns. The status, which is the only clue to what went wrong, is thrown away. The missing-description case already has a message box (`DescriptionNonTrouvee`). A refused picture has none.

The image layer already says why through `GetLastStatus`. It gives FileNotFound for a file that cannot be opened and OutOfMemory for a picture past the ceiling. Anything else counts as unreadable. The TIFF and Qt decoders have to be taught to set OutOfMemory when the size check fails and UnknownImageFormat otherwise. So `ImageLue` carries a `Refus` status, which stays `Ok` when no picture was attempted, for example when the placement is missing. The header then has to include the Gdiplus header rather than forward-declare `Bitmap`, because it now holds a `Status`. `Lire` fills `Refus` before dropping the bitmap. `Tracer` passes the status to a helper, `AfficherImageNonDessinee`, that turns it into a localized reason in three languages. The ceiling in MB comes from `plateforme::kOctetsImageMaximum >> 20` and is formatted into buffers first, because `Environnement.Texte` takes plain strings.

The hard part is repetition. The view is redrawn at every change, and a modal box can itself trigger a redraw. So I keep a `RefusDit` flag per displayed image. I set it before showing the box so that a re-entrant draw stays quiet. I clear it when the picture is drawn successfully, and also in `FixerNom` when the path actually changes. A global "already warned" set would be an alternative, but it would never forget a mended file, and the per-object flag matches the wanted lifetime: silent until drawn again.

Edge cases. When `Lire` fails for no placement, `Refus` stays `Ok`, so nothing new is said there and the existing message path stays as it is. Renaming to the same path must not reset the flag, hence the `ComparerNom` check. The flag is set whether or not the box is dismissed.

A test should put three images in a `ListeAffichage`: an absent file, a truncated BMP, and a TIFF whose header declares a picture far past the ceiling. It should draw the list several times and expect exactly three boxes, with the English texts naming the path and the reason. Then it should mend the BMP, draw, and expect pixels and no box. Finally it should truncate the BMP again, draw twice, and expect exactly one new box.